The host-side element-edit tests and the other test and host-testing sources are laid out inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not. Short loops are split in some places and joined in others. Template heads sit on the same line as the function. Trailing comments use odd spacing, and long initialiser lists wrap by hand in ways the formatter would not keep. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so later edits produce clean, reviewable differences instead of formatter noise.

The edit-test file simply does not follow the formatter's layout. The Edit helper writes `API_Neig neig {}` with a space and splits a one-statement loop over two lines. NewHandle and Memo put `template <typename T>` on the same line as their return type. The door fixture's trailing comment has three spaces before `//`. The local `struct Case` is squeezed onto one line. Several initialiser lists, namely the bad-parameter list in HostEditRefusesBadRequestsAndChangesNothing and the `points` and `angles` tables in the mirror test, are wrapped by hand in ways the formatter would not keep. The sibling sources have the same kind of drift: unsorted includes with `testing/HostCalls.hpp` placed out of alphabetical order, misaligned trailing comments on constants, one-line lambdas holding several statements, and a macro continuation backslash that is not aligned.

The cause is stylistic only, so I want the output to be exactly what the formatter produces and nothing I arrange by hand. Hand-tuning a few spots would just leave the next run to undo them. I also keep the reformat separate from any logic change, so a reviewer can confirm that every hunk is whitespace and line breaking.

The style I'm matching can be read from how the other files come out. Braced initialisers take no space, as in `API_Neig neig{}` and `API_Coord{...}`. A loop whose body is one short statement goes on a single line when it fits, so `for (...) items.Push(neig);` and the `EXPECT_AT` and `EXPECT_NEAR` loops collapse. Templates break after the `template <...>` head. Trailing comments get two spaces. Once an aggregate initialiser breaks, it goes one element per line. The `points` array does this, while `angles` aligns its rows under the opening brace. The range-for over `Pars(...)` values breaks after the colon and then packs the arguments. The local struct gets its members on separate lines. The `dimension`/`hotspot` declaration splits because it is over the limit.

Some spots need care. Where a collapsed loop is still too long, the formatter leaves it split. That is why the range-for over guids calling `ASSERT_EQ` keeps its body on the next line, and why the spline-direction loop stays as it is. In the host-testing file, the story loop that contains an `if` stays multi-line, while a long `out.push_back` loop gets split instead. I must not change any token. The `NAN` drag, the odd `0x58585858` edit id, the `M_PI / 2.0 - source` expectation and the `1e-12` tolerance all have to survive byte-for-byte apart from spacing. Moving the include of `testing/HostCalls.hpp` is only safe if no header depends on being included before it. It is probably fine, but I need to confirm that the sorted order still compiles.

The same pass has to cover every sibling that drifted, not just this file: the field table in the element checks, the drafting-tools tests and the host-testing fixtures. Otherwise the next person to touch one of them gets a mixed reformat in their diff.

No new test is called for, because the behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the refusal, mirror and extent cases. Running the formatter a second time over these files should also produce no further changes, which confirms they now sit in the formatter's fixed point.